The catalog headers and sources do not match the project's formatting rules. Constraint clauses on the CampiRecordCatalogo and CampiTestaCatalogo templates are indented differently from what the formatter produces, and some declarations and expressions run past the column limit. The code should look the way the formatter leaves it, so that running it changes nothing and real edits don't pick up unrelated whitespace noise.

Right now every constrained template in the catalog headers puts its requires clause two spaces in, under the template line. The formatter's current settings put it flush with the template line. A few lines are also too long: the MotivoNonValutabile declaration for the ALCG catalog, its counterpart for ALT28, the string concatenation inside the ALCG MotivoNonValutabile body, the one-line DataCol and DataIdx members of JsonDaCampi, the error call in CampiDaJson, and the trailing comment on Tipo in TDatiPinza. This probably comes from edits made before the configuration settled, or made without running the formatter. The fix is purely layout. I'm running the configured formatter over the catalog sources instead of editing by hand, so the result is exactly what a later run would produce and stays stable.

Nothing changes in behaviour. The concatenated message text and the field order in each CampiRecordCatalogo must stay identical, because the order defines the file layout. Rebuilding and running the existing catalog round-trip and check tests is enough. A formatter check in CI would keep this from drifting again.